Comparing the folders on disk with the folders in the books gets very slow with tens of thousands of folders. Every folder is checked against the whole other list, and building each sorted list costs a shift on every insert. The comparison should grow roughly linearly. It must give exactly the same answers as today, including the rule that only ASCII letters ignore case.

Today FolderList keeps a sorted QStringList. Each add finds its place with std::lower_bound using lessIgnoringCase and then inserts in the middle, which shifts the tail. FillFolderComparison then calls ListContainsText on the other list's entries once per folder, so each of the two passes is a scan inside a loop. With tens of thousands of folders that is quadratic in both places. I replace the list with a std::set that uses the same Qt::CaseInsensitive ordering. Insertion then costs a logarithm, and std::set::insert's second tells me whether the entry is new. That keeps the rule that the first spelling stays. The lookup must match ListContainsText, which folds only A to Z, not the broader Qt case folding the set uses for ordering. So I keep a QSet of entries with only ASCII letters lowered, filled only when the set insert succeeds. containsText hashes the text folded the same way.

entries() now has to build a QStringList by value, so I still need to check any caller that binds it by reference. Both passes in FillFolderComparison switch to containsText. The existing ListContainsText test cases should also run against a FolderList built from the same list, and containsText should agree on every case, including the non-ASCII ones and the empty string.